Creating a profile with an empty OS header throws a logic_error today, so callers cannot build a Profile and fill in OSInfoHeader afterwards. Let construction succeed, and instead refuse to marshal a profile without an OS header by returning an error status, not throwing. Also drop the unused Filename field.

Right now the Profile constructor throws std::logic_error("osInfoHeader cannot be nil") when osInfoHeader is empty, and the header comment on NewProfile documents this as a REQUIRES precondition. But the header is only needed when the profile is written: Marshall emits it as the "Agent-OS" line. OSInfoHeader is a public field, so a caller can set it after construction, and the constructor check blocks that for no good reason. The rate limiter's End() is moving from throwing to returning a Status in the same spirit. So I drop the throw and the stdexcept include, and have Marshall return a kInvalidArgument Status with the same message when OSInfoHeader is empty.

I keep the message text unchanged so anything matching on it still works. The NewProfile comment needs rewording to say that Marshall refuses an empty header. Filename is unused and always empty, so I remove it. Callers that caught the logic_error probably need a look. The test should build a profile with "", check that Marshall's status message is the nil message, then set OSInfoHeader and check that Marshall succeeds.